On this system two things about how files are opened and written go wrong. Names typed at the console are in code page 437, but they reach the file system as raw bytes. A name with accented or box-drawing characters therefore turns into a file name that is not valid UTF-8 and does not match what the screen showed. Windows converts such names itself. Also, when writing the output file fails partway, a half-written file is left behind. If this run made that file, it should be removed. A file that already existed must never be deleted.

Today PosixFileService::CreateFileA hands the caller's bytes straight to ::open, and IdentifyFile hands them straight to ::stat. Those bytes come from the console in code page 437, so any byte of 0x80 or above lands in the file name unchanged. On Windows the A functions convert the name at their own boundary, so the same input names a file whose characters match the screen. I want the POSIX service to do that conversion once, at its boundary. Every name it receives should pass through a helper that keeps ASCII as it is and replaces each upper-half byte with the glyph from the cp437 table, as UTF-8. CreateFileA, IdentifyFile and the new delete must all use it. Otherwise IdentifyFile would look for a different file than the one that was opened. OpenError and ParentFolderExists must also see the converted path, so that the choice between "file not found" and "path not found" is made on the name the system actually has.

The second need comes from WriteOutputFile. It opens the file read-write, makes several writes, and closes it, and it reports nothing. When a write fails, whatever was written stays on disk. Removing it is only correct if this open created the file. Deleting a file the user already had would be far worse than leaving a partial one. So the open has to report whether it created the file, and OpenedFile needs a created flag that FileChannel keeps and exposes.

Today kOpenAlways just ORs in O_CREAT, and a single open with O_CREAT cannot say whether it created the file. Checking with stat beforehand leaves a window in which another process can create or remove the file. Instead I open without O_CREAT first. If that fails with ENOENT and the caller asked for kOpenAlways, I retry with O_CREAT | O_EXCL, and only that exclusive create sets created. If the exclusive create fails with EEXIST, someone made the file in between, so I go round the loop and open it plainly. If the file disappears again, the plain open gets ENOENT and the create is tried once more. EINTR on either call also loops. Any other errno ends the loop and goes through OpenError. There is one more case: the open succeeds but Hold fails afterwards. If the file was new, I unlink it before returning, so a failed open never leaves a file it made.

Deletion needs a new FileService::DeleteFileA. On POSIX it is unlink of the converted name, with errno mapped through WindowsErrorFromErrno. Every implementation of the interface has to gain it. The memory service in the tests can refuse with access denied, and the scripted one can just record the call. FileChannel gets a DeleteFile that checks the name the same way Open does. Its disposition should now follow an explicit choice of creating or failing when the file is missing, rather than being inferred from read-write mode. The default for OpenReadWrite probably stays "create", but the header needs a look.

WriteOutputFile should clear any error number left over from earlier work before it starts. After Close it takes the number again. If a failure occurred and the file was created, it deletes the file, restores the original failure number so that the delete does not mask it, and returns false. Callers of what used to be a void function need checking.

Tests should pin down several things. A name with an upper-half byte must produce a UTF-8 file name on disk, and IdentifyFile must find that same file. Opening an existing file must report created as false, and opening a missing one with kOpenAlways must report true. A failed write to a new output file must leave no file behind. A failed write to a file that already existed must leave that file in place. The error number seen after such a failure must be the write's failure, not anything from the delete. A missing parent folder must still give path-not-found.